The EasyCard card payment on the touch screen's card panel needs to send the fare to the reader in the reader's own amount format. It also needs a way to pull the status word from a reader reply so the payment steps can tell success from refusals. Both are missing today.

This request helper file already builds the hex pieces of reader blocks. Examples are CodeLowBytesHex, which gives each character's low byte as two hex digits, and EMSerialText. The card search and read of the new payment flow need two more pieces. The search block carries the amount as three little-endian bytes after "8051020204", and the read refusals are matched on status words such as "640E", "6418" and "6103". Neither exists yet. I'd rather have one shared helper for each than slice bytes and substrings inline in every step.

AmountLE3 clamps a signed dollar value to 0 through 0xFFFFFF before the cast, so a negative or oversized label value can't wrap into garbage bytes. It then emits the low, middle and high byte through Hex2, which needs <algorithm> for std::clamp and <cstdint> in the header. EMStatusWord takes the four hex characters that sit two characters before the end of the reply text. It returns empty when the text has fewer than six characters. Tests should pin 0 and 0xFFFFFF, a negative and an overflow value, the byte order, and a short reply.